The test that checks a byte-at-a-time document isn't rescanned from the start for its declaration's end measures thread CPU time. That is flaky on busy machines and slow with 240 KB inputs. It should check the scanning behaviour directly and deterministically, and use smaller inputs.

Today ReadPrefix looks for the '>' with prefix.find('>', used), and DeclarationUnfinished looks for "?>" starting at one byte before the last searched position. The test LongTextArrivingAByteAtATimeIsSearchedOnce compares thread CPU time for 24 KB against 240 KB and allows a factor of 30. Timing depends on machine load. A count of bytes examined states the property itself. So I'll route both searches through one helper, FindDeclarationEnd, which behaves like find. It adds to a counter the bytes from `from` up to the match end, or to the text's end on a miss. Nothing is added when stop isn't past from. I'll expose the counter through DeclarationBytesSearched.

The counter is thread_local, so parsers on other test threads can't race on it or inflate a test's count. The test reads the counter before and after a parse, and the header declares both functions. With 4 KB and 40 KB of 'x', the test checks that the small input counts at least 4 KB, so every byte was seen. It also checks that the large count stays within 11 times the small one, while rescanning would be roughly a hundred times. It does this both with and without a declaration head containing '>'.